A receive instance that has been through a burst of switches can stop delivering audio. The switches come from several senders at once: new sources, PCMU with RED and comfort noise, and Opus with an occasional PCMA packet that moves the instance to the legacy implementation and back. Afterwards, a clean Opus stream from a new source should play out normally. When it does not, the instance has gone silent until it is recreated. I want a regression test that reproduces this storm, including its worst timing, and requires that the clean stream is received.

The SwitchStorm fixture already drives one receive instance over a port with a Sender. It records every frame handed to the application through StormOnFrame into StormFrames as a (source, media type) pair. The existing test checks that repaired packets never wrap across payload type switches. Nothing yet checks that the instance can still build a working channel after a lot of concurrent switching. The failure I am after probably happens because a reference to an old channel survives the switching. The receive task changes source, payload type and implementation while the pace task fetches and switches the media stage. If that reference survives, it keeps the instance from building its new channel.

The hardest part is the timing. The bad case is probably a move to the legacy implementation and straight back that the media stage's fetch never sees. That happens when the pace task is held up at the moment of the move. I do not want to depend on luck for this, so I give StormFrames an atomic slow_ms. StormOnFrame swaps it with zero and sleeps that long before recording the frame. Only one frame's callback is slow, and the delay comes from the application side, the way a real slow application would cause it. I prefer this to a hook into the instance's internals: the test stays on the public path, and the same knob can cover other timing cases later.

The storm itself runs three sender threads. Each sends 150 packets at 20 ms spacing, so roughly three seconds. The first sends Opus with a new source every 15 packets. The second sends PCMU, PCMU, RED, CNG in turn from one source. The third sends Opus and, when i % 10 == 5, slips in one PCMA packet with its own sequence number just before the Opus packet. Each thread starts from a different sequence number and timestamp base so the streams do not look like one another.

After the storm there is a source-switch limiter to get past. I wait 1200 ms, then send 60 Opus packets from kLast. I expect at least one frame from it, which shows the limiter let a second source through. Then I set slow_ms to 300 and send three Opus packets so one of their frames takes the slow callback. While that callback sleeps, one PCMA packet and ten more Opus packets arrive, so the move to legacy and back happens without the pace task seeing it.

Finally, after another 1200 ms pause, a clean source, kClean, sends 100 Opus packets. testsupport::WaitUntil waits up to three seconds for at least 80 of its frames. The margin allows some jitter-buffer loss at stream start without hiding a stalled instance, which would deliver none. The failure message prints the count against kCleanPackets so a partial result is readable.

The test needs thread and chrono for the sleeps and atomic for slow_ms. I will check that these headers are already included at the top of the file. The fix in the receive instance lives elsewhere. This test should fail without it and pass with it. Whatever releases the stale channel reference has to cover the case where a legacy round trip falls between two media-stage fetches.